Checking whether a point lies on a line, ray or segment, and the arc-to-line intersection built on that check, go through small point and vector helpers that are compiled out of line and cost a call each. I want these paths cheaper without any change to their results.

In this file, `AcGePoint3d::distanceTo` returns `(*this - p).length()`, and `isEqualTo` compares that distance with `tol.equalPoint()`. Both are defined here, out of line. `isOn` ends in `closestPointTo(p, tol).isEqualTo(p, tol)`, and the arc intersection calls it for each candidate, so every check is a chain of calls the compiler probably cannot see through. I'll move both bodies verbatim into the class definition in the header, keeping the `AcGeContext::gTol` default, and likewise inline `length`, `crossProduct`, `normalize`, `normal` and `isZeroLength` on the vector. I prefer this to relying on link-time optimisation, which I can't assume is on.

`transformBy` and `rotateBy` stay here, so the matrix include stays too. Since the bodies move unchanged, results should be identical. Still, a test should pin down that a distance-along-line check agrees with `isOn` on both sides of each bound, at the default and at a coarse tolerance.